The standard-factor helpers and the seismic coefficient functions take the guideline and wall type as bare integers, so each one re-casts them and a swapped or out-of-range argument goes unnoticed. They should take the named guideline and wall kinds, so that callers and the compiler can check what is passed.

In WaterCases, a water case that the sample lacked gets its factors by passing doc.WallType() and doc.Sisin to GetDefEa, GetDefFsTentou and GetDefFsKatsudou. Those are raw int32_t codes. GetDefEa and GetDefFsTentou then cast them back to Guideline or WallKind, and GetDefFsKatsudou hands them on to GetDefFsTentou. GetKh0 also needs a default branch in its switch to cover codes that do not map to any kind. The document already offers Guide() and Wall(), and the result summary already calls them. So the cleaner route is to change the helper signatures to take Guideline and WallKind and have every caller pass doc.Guide() and doc.Wall(). I prefer that to keeping int overloads that cast inside, because the casts would still hide mistakes.

Other callers have to follow: SetCaseStdFactors, GetKh0, GetKh, BearingInputs (which loses its own Guide()/Wall() casts) and EccentricityLine. Other callers of these helpers probably need updating too. Tests should confirm the factors are unchanged per guideline. Residential land gives Ea 6 normally and 2 for special cases. A leaning wall under road earthworks gives 0 and 6. FsTentou is 1.5 for normal cases and 1.0 or 1.2 for special ones.